The add-in's failure texts ("Out of memory", "Unexpected failure", "Object variable or With block variable not set", "Type mismatch", and the registry error prefix) are typed out separately in the connection code and in the Windows service code. One copy is a file-local string built at startup, and the others are literals scattered through error paths. They can drift apart, and one typo would show users a different message for the same fault. I want each of these messages defined once and shared by every place that reports it, with the wording users see left exactly as it is today.

In the connection code, out-of-memory is a file-local `std::u16string` named `kOutOfMemory` in the anonymous namespace. The other messages are repeated as literals. `Form` and `AddinInstance_OnConnection` each spell out "Object variable or With block variable not set", and `AddinInstance_OnDisconnection` repeats it inside its `Try` lambda. "Unexpected failure" appears in both `SetMenuHandler` and the OnConnection catch-all, and "Type mismatch" is in the VBE check. The Windows services file has its own "Out of memory" and "Unexpected failure" in `Guarded`, plus a "Registry error " prefix in `RegistryFailure`. Nothing ties these copies together.

My plan is a small shared header holding the texts as compile-time views, which both files include. A header full of `std::u16string` globals would repeat the current pattern: each one is built with an allocation during static initialisation in every unit that includes it. Views avoid that, but `Status::Fail` currently takes `std::u16string` by value, and a view will not convert to it implicitly. So `Fail` should take `std::u16string_view` and build the owned string itself. Existing callers that pass literals or temporaries still compile. `RegistryFailure` now builds wide text from `forms::SystemMessage` and passes it through `Utf16`, so that path works unchanged. `MsgBoxService::Show` already takes a view, so `msgbox_.Show(kOutOfMemory)` in the bad_alloc handler keeps working. The product header include in this file also needs to follow that header's new location under product/, which I should confirm across the project.

The bad_alloc paths need care. `Fail` still copies the text into an owned string, so it can throw inside a bad_alloc handler, just as it could before when it moved a string built from a literal. I am not making that worse, but I shouldn't claim to fix it either. The callers wrapped in `Try` or in noexcept handlers keep whatever protection they already have. In the services file the registry prefix is now concatenated as wide text before converting, and the result must still read "Registry error " followed by the code.

Tests should pin the exact wording, because sharing the texts must not change what users see. When the hub factory yields nothing, `Connect::Form` should fail with "Object variable or With block variable not set". A missing VBE should give "Type mismatch" with the no-interface code. `Guarded` should map bad_alloc to "Out of memory" with E_OUTOFMEMORY, and anything other than a `forms::Error` to "Unexpected failure" with E_UNEXPECTED. An unmapped registry code should produce the "Registry error " prefix followed by the number.